Two benchmarks, `play` and `BM_FirstFrameAfterResize`, each end with the same six-step teardown: stop the timer, close the display, restore HOME, delete the temporary home tree, reset globals and switch back to the software back-end. Keeping two copies in step is error-prone. A forgotten or reordered step would leak state into the next benchmark. The teardown should live in one place, and its behaviour should stay exactly as it is now.

Right now `play` and `BM_FirstFrameAfterResize` both finish with the same sequence: `stop_timer`, `close_display`, `setenv("HOME", old_home...)`, `delete_tree(home)`, `reset_all_globals`, then `gfx_set_backend(BACKEND_SOFTWARE)`. The order matters. The display has to close before the temporary HOME is deleted, and the back-end reset comes last. If someone changes one copy and not the other, the next benchmark inherits a stale HOME, globals or back-end. I'll move the sequence into a small helper in the anonymous namespace that takes `home` and `old_home` by const reference, and call it from both benchmarks.

I'm choosing a plain function over an RAII guard because the two benchmarks set up and tear down at fixed points after their loops and counters. A destructor would quietly change when teardown runs, and that isn't the goal. The helper must run the steps in the same order as today. The function body is identical, so no behaviour changes. There may be other benchmarks in the file with the same tail that could use the helper too; that still needs a look. A useful test runs the benchmarks one after another and checks that HOME and the back-end are restored after each.